Hosts that hand a script an array of records cannot tell, once the script sorts, swaps or copies elements, which of their own objects each element now is. Hosts also cannot cap how much memory one run's script may use, beyond the shared process budget. And Now, Date and Time always read the machine clock, so hosts cannot give a fixed time, for example in tests.

Today the public header gives records no identity a host can attach. A record reads only as a bag of field values, so after a script reorders an array the host has to guess from field contents. I plan to add setHostId and hostId on ValueRef. The value lives on RecObj and travels wherever the record object is copied: assignment, a swap through a temporary, Copy of an array. The script cannot see it. Records the script creates start at 0. Calling either function on a value that is not a record should throw, as the other record accessors do. A test should sort an array with swaps, copy a slice, grow the array, and check that each element's id follows it and that new elements have 0.

On the run options side, every heap check now tests only the process-wide 1 GiB. I'll add maxHeapBytes, held per thread for the length of a run, so concurrent runs don't share one limit. Going over it ends the run with an "Out of memory" runtime error. I'll also add an optional clock function; when it is empty, the machine clock is used. Tests should pin the runtime error and its line, show a later run gets its full limit again, and check that threads keep separate limits.